The help window cannot be navigated without a mouse. Back and Forward work only by clicking, and Tab never reaches the toolbar buttons. Keyboard users should be able to move through the pages they have seen, as in a web browser (Alt+Left, Alt+Right), and reach Contents with Tab.

Today HelpWindow builds Back, Forward and Contents actions on its toolbar. Back and Forward start disabled and are wired to QTextBrowser::backward and forward, with Back's enabled state following backwardAvailable. None of them has a shortcut, and the tool buttons probably have the default no-focus policy, so a keyboard user stuck in the page cannot go back. I give Back and Forward the standard QKeySequence::Back and QKeySequence::Forward rather than hard-coding Alt+Left and Alt+Right, so each platform gets its usual binding. I set Qt::TabFocus on each button found through widgetForAction, guarding against a null widget. Disabled buttons are skipped by Tab, so on the first page the order is just page, Contents, and back to the page. The tab-order test's expectation for the help window has to say that.

The new test shows the window and waits for it to be active so that shortcuts fire. It visits index.html and then options.html, and checks that Alt+Left returns the browser's source to index.html and Alt+Right to options.html. Asserting on the file name keeps the test independent of the directory.